When a terminal takes nothing from the port (it doesn't read, or its flow control holds the line), the `live` commands end with vague messages. One says "the output did not drain". Another says "the transfer did not end in time". Neither says how long the tool waited, and the help never explains the time-out.

A bulk hex send also waits an extra answer window although nothing answers it. A line that drops can be reported twice.

Separately, `fonts wzk` accepts fonts that the debug window's font page would refuse. These include numbers past 19 and fonts larger than one flash block.

Failures should be clear and documented, and font rules should match the window.

Today `drainDeadline` builds a `QDeadlineTimer` directly. It allows ten bits a byte at the baud rate, plus 5000 ms. `writeFrames` waits on that deadline. `runSession` reads the deadline's remaining time and adds `h5::DebugSession::kReplyTimeout` for every session, whatever the session sends. The failure texts are generic. The user cannot tell whether the tool gave up after five seconds or after a minute, or that the cause is a terminal not taking bytes. Because every caller gets a bare timer, the number is never available to print.

I'll split the computation so that the milliseconds stay in hand. A `drainTimeMs(bytes, baud)` returns the line time plus a named 5 s slack, and each caller builds its own `QDeadlineTimer` from that value. One message builder, `drainTimeOut(ms)`, says the terminal did not take the bytes within N s, to one decimal, and that not every byte was sent. Both `writeFrames` and `runSession` use it. When the line itself reported an error, the line's own text still wins in `writeFrames`. Keeping `qMax(baud, 1)` guards a zero baud.

For `runSession`, the extra reply window should belong to the caller, not be added blindly. I'll add an `answerMs` parameter. Show-image passes `kReplyTimeout`, because its header is answered within the session's 5 s time-out. The chunked hex send passes 0, since that path probably expects no answer before the last bytes drain. I prefer this to recomputing inside `runSession` from the kind of send: the caller knows what it started.

The duplicate report comes from `lineLost`. When a line goes away, the read and the write can each fail in turn, and each prints. A `m_lost` flag keeps the first text and still sets `m_failed` every time. The session therefore fails the same way, and the user sees one line.

For fonts, `fontsWzk` currently numbers every path from `firstFontNumber` and only checks that the numbers fit in 16 bits. The debug window's font page is stricter, according to the header comment for the shared helper. Numbers end at 19 ("字库超出！"). A font holds at most one flash block ("字库超出！请将字库分为128K一个下载。"). Paths of 2048 characters or more, and missing, unreadable or empty files, are named. `fontList` replaces `firstFontNumber` and fills the `DebugFont` vector directly, and `debug download --fonts` uses it too. So `checkFontFiles` takes the font vector instead of raw paths. Sizes are checked before any file is read whole, and a refusal returns `ExitBadInput` before OUT is written. The implementation of `fontList` and its declaration need to land alongside this. Both help texts need updating: the `live` text explains the time-out with the 1 MiB at 1228800 example, and the `fonts wzk` text lists the window's rules.

Tests should pin down several things:
- The message carries the waited seconds, including for a frame to a terminal that does not read, and the exit status is 1.
- Show-image allows 5 s more than a hex bulk send of the same size.
- A lost line prints once.
- `fonts wzk` refuses a `--first` that pushes a number past 19, and refuses an oversized font text.
- After any refusal, the existing OUT is unchanged.